A UCI front end needs to read whole games on a single input line, such as "position ... moves" carrying a full game record. Today the only input reader stores at most the xboard line bound of 250 characters, so the rest of a long line is dropped. Long lines must be read whole, while xboard input keeps its current short bound and behaviour.

Right now inputAvailable fills the one inputLine buffer. It stops storing characters once the line reaches inputLineLimit, reads on to the line feed, strips a trailing CR, and turns end of input into "quit". The UCI side needs the same behaviour with a much larger buffer: the header sets longInputLineLimit to 32000 and adds LongLineText. Raising inputLineLimit itself would grow the xboard line and change its bound, and the header says the xboard line should keep its bound. Copying the loop would duplicate the EOF and CRLF rules. So I turn the body into a template, readPendingLine, that works over any BoundedText<Capacity> with a limit. I put it in an anonymous namespace and keep inputAvailable as a thin wrapper. longInputAvailable reads into a new global longInputLine.

The edge cases stay the same for both buffers. A pending unread line returns true at once. After inputClosed, every read yields "quit". A final line with no line feed is kept, and "quit" follows it. Characters past the limit are dropped. The two buffers share the byte stream and the inputClosed flag, which is probably what the UCI loop wants. A test should pin down that a line longer than 250 characters survives whole in longInputLine, that inputLine still stops at 250, that CRLF is stripped, and that closed input gives "quit". The fuzz target for UCI lines partly covers this.